Converting repair results to Python objects is slow when a large flood of repairs comes through. Every span becomes a two-element tuple or list, and this can happen millions of times. Each of those currently goes through a format-string builder. Span conversion should be cheaper on this hot path. The output must not change: the same tuple or list of start and end, as unsigned integers.

Today span_tuple calls Py_BuildValue("(KK)", ...), and RepairConverter::span_object's list branch calls Py_BuildValue("[KK]", ...). Both cast start and end to unsigned long long. Py_BuildValue parses its format string on every call, and with millions of spans that overhead adds up. I'd rather build the pair directly. I'll create both integers with new_uint, which optional_uint already uses. Then I allocate with PyTuple_New or PyList_New and place the items with the matching SetItem, which steals the reference. The tuple and list paths differ only in those two functions, so one template over a Make/Set pair in an anonymous namespace covers both. That is cleaner than two copies.

Error handling has to stay leak-free. The integers are held in PyRef, so if either is null, or if allocating the container fails, the refs are released on return. Only after the container exists do I call release() into SetItem, because it steals. A test should check that span_tuple still returns a tuple and the list form still returns a list, with equal values, including values above the signed 64-bit range.